The test helpers for the import-reference command's terminal prompt are awkward. One helper exists only to build the fake input stream and is used in one place. The output and error streams are closed separately from the code that reads them. I want the test to be simpler to follow: reading a captured stream should also close it, and the one-off input setup should sit where it is used.

Right now the test file has an `input` helper that writes the answer text into a tmpfile and rewinds it. Only the `run` lambda in AsksOnTheTerminalUnlessYes uses it. There is also `contents`, which rewinds a stream and reads it into a QString. The lambda then closes `in`, `outStream` and `errStream` itself. Every call to `contents` is followed by an fclose of the same stream, so those two steps belong together. I'll have `contents` close the stream it drains and add a comment saying so. That removes two fclose calls from the lambda, and nobody can read a stream and forget to close it. `in` is never passed to `contents`, so it still needs its own fclose after the command runs.

For the input, three lines inline (tmpfile, fputs, rewind) are clearer than a named helper with one caller. I considered also moving the close of `in` into a helper, but I'd rather keep the input side explicit. In `contents` I'll scope `count` to the loop instead of declaring it beforehand. Behaviour stays the same: the test still feeds answers and checks the exit code, output and error text. Any other caller of `contents` in the file needs a look, because after this change it must not close the stream again.